Today `vexo encode` gives no way to see what a conversion would write before it writes it. For a C source this matters most: the array name comes from the output's file name, and the header's macros and file path are fixed by it too, so users find out only afterwards. I want a `--dry-run` for a single INPUT and OUTPUT. It runs every check that needs no picture, then names the output files and the C array, and reads and writes nothing. Separately, the batch warning about clashing array names should also catch pictures whose names clash only once put in capitals, because those clash as header macros.

In `Encode`, the refusal checks run first, and then `ReadPicture` reads the input. That read is the first step needing the picture, so the dry run belongs just before it. At that point the output path is known, and `cSource` already holds `headerPath` and `arrayName` when the output is a C source. For the message I print `file_io::InputName(request.input)`, then ": would write", then the output, then " and <header>, C array <name>" when there is a C source. After that I return 0. Reading nothing also means no decode errors get reported, which fits the stated "every check that needs no picture". `EncodeRequest` needs a `dryRun` field, and the command line needs the flag. The command should refuse `--dry-run` with a batch, since the message describes one job. The test should pin the exact output for a name like "2024 logo.c", which becomes `image_2024_logo`, and check that no file appears.

`WarnOfSharedArrayNames` currently keys its map on `arrayName`. The header now emits macros such as NAME_WIDTH in capitals. So `logo` and `Logo` are different arrays, yet they define the same `LOGO_*` macros, and their headers collide when both are included. Keying on `c_source::MacroPrefix(arrayName)` covers both the exact clash and this case-only clash. Array names that are identical give identical prefixes, so no existing warning is lost. The warning now names the prefix as well, which means the existing test's expected text changes to "a_b (macros A_B_*), as". The comment should also say that names matching in capitals clash.